Every scanned page is copied once more than it needs to be on its way from the scan helper to the window. The helper assembles each page in ordinary memory and then copies it whole into shared memory to hand it over. With large colour pages this doubles peak memory in the helper and spends time on a full copy. Pages should reach the window without that copy, with the same pixels and the same handling when shared memory runs out.

Today the ScanHelperServer connects to ScanWorker::pageScanned with a direct connection. It receives the page as a const reference and calls PageMemory::store on page.image. That copies the pixels into a memfd, which is sent over m_channel and then closed. If store fails, it logs the page number and calls pageTaken so the slot comes back. The copy cannot be avoided as long as the FrameAssembler builds pages in plain QImages and the page reaches the helper through a signal that only hands out a const reference. So I let the assembler take an allocator, and the helper passes PageMemory::allocate so the pixels live in shared memory from the start. I also give the worker a sink callback that receives the page as an rvalue, so it is the only holder. Then store can seal the memory where it lies. Going through the signal would still leave a shared reference, and the test expects a copy whenever a holder exists.

In the sink I read page.page into a local before moving page.image. I keep the failure branch as it is, with the warning, pageTaken and early return. Both setters must be called before the first run. The sink runs on the worker's thread, as the direct connection already did. A test should check that a page with no other holder is sealed without a copy, and that a page that is still held is copied. Both must carry write, shrink and grow seals and load back pixel for pixel with the dpi intact.